Today the master commander reads its settings, such as its folders, by itself when it is built, so a caller cannot say what it gets. The controller, the command-line program and the tests should hand the commander its configuration explicitly when they create it. That way it is clear where the values come from, and tests can set them per run.

Right now KxMainWidgetCtrller builds its KxMasterCommander with only the parent, so the commander picks up whatever it needs on its own. The header is moving to a constructor that takes a const KxCommanderConfig reference ahead of the optional parent. Every construction site then has to pass one. In the controller I pass KxMerioSettingsData::instance()->commanderConfig(), which keeps the values coming from the same settings singleton. I could have kept a defaulted parameter that falls back to the singleton inside the commander. I'm not doing that, because a hidden fallback is exactly what I want to remove: callers should decide.

One consequence is that the commander takes its folders when it is constructed. A controller that outlives a change to the documents path keeps the old folders. So the controller-flow test that switches documents paths per case has to recreate the controller after each switch, and once more at the end. The commander tests, the recorder-crash test and the command-line main also need updating to pass the config. The tests should pin down that a commander built after a settings change uses the new paths.